A migration run that is stopped partway through a table and then resumed needs to end with the same target a single uninterrupted run would give. Every source row must be present exactly once, the primary keys must be added, and no progress bookkeeping may be left in the target database. This has to hold against a real server reached over the network, because the question is what the server actually committed, not what the client believes. A user who stops a long migration must be able to trust that resuming will neither lose rows nor duplicate them.

The server tests in this file start one shared `PrivateServer` for the fixture and run migrations against targets it hands out. The newest test already pins down that rows are written in blocks, with commit messages such as "1K records commited for T." after each block. What is not pinned down is how stopping and resuming behave against a live server. A stopped run reports what it kept: the fully finished tables, plus a "cut" table with a row count. On resume, the run has to skip what is already on the server and carry on from there. If the progress record is committed apart from the rows it describes, a stop between the two commits leaves them out of step. The resume then either re-inserts a block or skips one. Only a real server shows which, since commit boundaries are a server property.

So the guarantee I want is that each block's progress record is committed in the same transaction as that block's rows. The kept count for the cut table must equal what `COUNT(*)` returns on the server, and resuming from that count must give every row exactly once. I am testing this over the network rather than with an in-process check, because the failure lives in transaction scope and a mock would not catch it.

For a stop that lands at a predictable point, I pass a `std::stop_source` token in the run control and request the stop from the table progress callback once table B reports at least 1500 written rows. That needs `<stop_token>`. Table A has 1200 rows, which is not a whole multiple of the block size those 1K messages suggest, so it finishes with a partial last block and must be listed as complete with 1200 rows. Table B has 3000 rows, so the stop falls well inside it. I only assert that the cut count is positive and matches the server. The exact block where the stop takes effect depends on when the token is checked, and I do not want the test to depend on that.

The source data comes from a small helper that builds an ID/NAME memory table with IDs running from one to the row count. A second helper computes the expected sum of those IDs, widened to 64 bits so the arithmetic cannot overflow. After the resume, I check `COUNT(*)`, `SUM(ID)` and `COUNT(DISTINCT ID)` together for each table. A duplicated block raises the count without raising the distinct count. A skipped block lowers both, and the sum confirms it is the right rows.

The keys are added only after the data. I therefore query `RDB$RELATION_CONSTRAINTS` for primary keys and expect exactly PK_A and PK_B. That shows the key steps run once the data is complete, and that a key step is not left half-done by the stop. Finally, a completed run should drop its progress table, so I check that no relation named TESSEL$RUN remains. The test also expects the resumed run to return an empty message, report completed and log no errors.

Production code probably has to change too. The progress record write has to move inside the per-block transaction, the resume path has to read it back, and the bookkeeping table has to be removed on success. I still need to look at where the pump commits each block, to confirm that the record and the rows really share one transaction.